The picture tools' tests each carry their own copy of the same setup. There is a pair of temporary source and output folders with slash-terminated paths, a call that points the program directory at the test binaries, helpers that draw test pictures, and a hand-written open/write/close sequence for a file that is not a picture. The contrast tests also draw their tone pictures from a helper kept in their own namespace. These copies drift apart and make new tests slower to write. I want the contrast, rotate and convert tests to use one shared set of test fixtures, with the tests checking exactly what they check today.

The contrast thread tests declare a local `Folders` struct in their anonymous namespace. It holds two `QTemporaryDir` members, `srcDir` and `outDir`, plus `src` and `out` strings that add a trailing slash to each path. Its constructor calls `zz::fs::SetProgramDir(zz::test::BinDir())`. The rotate tests have `FolderRun` and the convert tests have their own `FolderRun`, and both repeat the same two directories, the same two strings and the same constructor. Pictures come from `MakePicture` in `piccontrast::test`. In the contrast tests that call takes a left and a right tone, and the rotate tests call a `MakePicture` of their own. A broken file is made inline with `QFile`, an `ASSERT_TRUE` on open, a write and a close.

I want one home for all of this: `imgtools/tests/Pictures.h` in namespace `imgtools::test`. It provides a `Folders` with the same members and the same constructor behaviour. It provides a plain `MakePicture`, a `MakeTones` for the two-tone pictures the contrast rules need, a `WriteBytes` for the unreadable file, and `Bytes` and `Entries`, which these tests already use. I name the tone helper `MakeTones` rather than overloading `MakePicture`. The rotate tests call `MakePicture` with no tones, and a distinct name makes it clear which contrast tests depend on the tone layout. The rotate and convert fixtures can inherit from `Folders` and keep only their own `reports` vector and job builders. The contrast tests use `Folders` directly.

Once the shared header is in place, the contrast test file no longer needs its local `Pictures.h`, `platform/fs/Folders.h`, `tests/harness/TestMain.h` or `<QTemporaryDir>`. Its namespace switches to `imgtools::test`. The shared header probably has to pull in gtest and whatever the folder setup needs, so I need to check that those includes reach the file through it. The convert tests still include their local `Pictures.h` and `picconvert::test`. I need to confirm that this header picks up `Folders` from the shared one, or else give the convert file the shared include as well.

The edge cases depend on the shared `Folders` staying exactly like the old one. One test passes `f.srcDir.path()`, which has no closing slash, as the output folder, so the member must keep the name `srcDir` and remain public. Another passes `f.out + " "`, which only makes sense if `out` still ends with a slash. `WriteBytes` should fail the test if the file cannot be opened, just as the inline `ASSERT_TRUE` did. Otherwise a silent failure would turn the broken-picture case into a missing-file case. `MakeTones` must draw the same left and right tones the old helper drew, or the contrast expectations will move.

The main check is that every existing contrast, rotate and convert test still passes without any change to what it asserts. The tone-rule table and the side-by-side test, with its broken picture and byte-for-byte sources, are the sensitive ones. Since rotate is being moved onto the shared fixture anyway, this is also a good moment to add a rotate test for an 8-bit grey BMP. It should come out turned, at 24 bits, with the source folder left untouched.